Several table-driven tests declare a one-off unnamed struct only to hold a few columns of expected values. Each loop then reads those columns through a loop variable prefix, such as c.size or st.key. The declarations are longer than the data, and the checks are cluttered with member access. The wanted outcome is that every one of these case tables reads as plain rows of values, with the loop naming each column directly. The same cases, expectations and failure messages must remain, so that the tests stay easy to scan and extend without changing what they check.

Each of these tests builds its case table as a local unnamed struct with named members, then loops with a const reference such as c, st or a. The battle hand-back test has two such tables. One pairs a font size with a unit width. The other has five columns: outcome, flag 322, revived, flag after, and frame. The world map test has a table of key presses with the expected index and mouse position. The load-screen test has canvas coordinates with expected colours. The struct declarations take at least as many lines as the rows do, and every use inside the loop goes through c., st. or a., which makes the long EXPECT_EQ tuples harder to read.

I plan to turn each table into an array of standard library aggregates and unpack it with a structured binding in the range-for. Homogeneous tables fit std::array, and the other files do this for all-int or all-bool rows. Mixed types need std::tuple. Two columns fit std::pair, as in the size and unit table. This keeps the row literals exactly as they are while dropping the struct. The loop then gives each column the name the struct member had, such as won, flag, revived, flagAfter, frame, key, index, mouseX, mouseY, x, y and want. Every check reads the same with the prefix gone.

I could instead keep the structs and bind their members with a structured binding. That still carries the declaration boilerplate, which is the point of the exercise. Binding by value is fine because every element is a small arithmetic value. The tuple's element types must match the old member types so the comparisons keep the same signedness and width. That means u32 for frame and index, i32 for unit and the mouse positions, and u16 for the colour, since expressions like std::tuple(u32(unit), 4 * unit) and the gFrameId comparison depend on them.

A few details need care. The colour helper calls in the load-screen table, colour(...) and ConvertPixel(0), must still convert to u16 inside a tuple initializer. They did so as struct members, so brace-initializing std::tuple<i32, i32, u16> should behave the same, though narrowing rules for the tuple's constructor are worth a quick compile check. The won ? ... : 1 and revived ? ... expressions stay the same apart from the names. The SCOPED_TRACE and streamed failure messages keep printing the same values, such as won, flag, size and the coordinates. The frame constant 0x80000006u is the defeat-without-322 end-screen frame and keeps its u32 type.

Nothing outside these tests has to change. std::pair and std::tuple are already used in the file's assertions, so the needed headers are probably already pulled in, but I'll confirm they are. The same cleanup is going through other test files in step, so keeping the style consistent with them matters: pair for two columns, array for uniform types, tuple otherwise.

The tests themselves are the thing to pin down. After the rewrite they must run the same number of cases in the same order, with identical expectations. ASSERT_EQ on gWorldMapIndex must still stop the walk at the first wrong index, and the trace must still show which case failed. A run of the affected suites should show no change in pass or fail status.